Building an IntSet from a non-const IntSet, or from an argument array, picks the constructor meant for range iterators instead of the copy or array constructor. That fails to compile or builds the wrong set. Such code should simply reach its proper constructor.

The IntSet constructor template for range iterators takes an `I&` with no constraint. For a non-const lvalue it binds exactly. It therefore beats the copy constructor's `const IntSet&`, which binds to a more cv-qualified type. It probably also beats the constructor that takes an argument array. The template body then calls `i()`, `++i`, `min()` and `max()`, and those calls do not fit those types. This shows up as soon as sets are copied out of non-const containers, as the new distinct tests do with `std::vector<IntSet>` and `Model`.

I could add non-template overloads taking `IntSet&` and each argument-array type. That spreads across types and is easy to miss. Instead I constrain the template with a requires-clause, which needs `<concepts>`. It asks only for what the body uses: `i()` convertible to bool, `++i`, and `min()`/`max()` convertible to int. IntSet probably has `min()`/`max()` but no call operator, so the overload drops out. Genuine kernel iterators still match. A test should copy from a non-const IntSet and from an argument array and compare the resulting ranges.